The graphics header's layout is inconsistent with the rest of the codebase. Some colour constant lists and long function-type declarations wrap at an older, narrower width. Short setters like SetName, SetSize, SetStyle, SetColor and SetTransparent cram several statements onto one line. Trailing comments are padded to hand-aligned columns, and a protected section follows members with no blank line. Other headers, sources and tests are being brought into the same shape. This header should match that shared formatting so diffs stay clean and reviews focus on substance. Behaviour must not change in any way.

Right now the header for fonts, canvases and graphics follows an older style. The TColor constants (clBlack through clDefault) wrap after four names per line, which leaves room unused under a wider column limit. The TProgressEvent alias breaks its parameter list before redrawNow. The TFont setters and TGraphic::SetTransparent each put an assignment and a call to Changed() inside one-line braces. Some trailing comments, such as "points" on Size and "TFontStyle bits" on Style, are padded with extra spaces to line up by hand. The canvas-like class goes straight from its public OnChange member into "protected:" with no blank line.

None of this is a defect. The problem is that it disagrees with the layout the project is moving to. The matching edits elsewhere show the same patterns being normalised: `} // namespace` becomes `}  // namespace`, a template head goes onto its own line, and access specifiers get a preceding blank line. The source file's TGraphic::Progress definition is rewrapped the same way as the TProgressEvent alias here. That suggests a formatter configuration is being applied across the tree. I should follow its output instead of tidying by hand, so every file lands in one reproducible state.

There are choices the formatter makes for me that I accept rather than fight. It packs the colour constants to the new width, so clBlue moves up to the first line. It expands short functions that hold more than one statement into multi-line bodies, while single-expression getters like Name() and Color() stay on one line. It collapses comment padding to two spaces. I could keep the hand-aligned comments by disabling the formatter around them, but that brings back exactly the inconsistency this work is meant to remove.

The edge case to watch is that reformatting must not change meaning. No token may be added, dropped or reordered. I need to confirm three things: each expanded setter still assigns before calling Changed(); the constant values, including the static_cast system colours, are untouched; and the std::function signature keeps its parameter order and const references. Blank lines before access specifiers are purely cosmetic. The companion source, stream header, bitmap header and test files are covered by the same sweep, so this header should not be handled separately from them.

A meaningful new test is hard to write for whitespace. The real check is that the full build and existing test suite pass unchanged after the reformat. The most useful guard would probably be running the formatter in check mode in CI, so that a header which drifts from the configured style is flagged. Beyond that, a quick look at the compiled object for identical behaviour is all this needs.